The command-line tool's usage errors and its CSV input errors are still written as fixed English strings where they occur. They never go through the translated text table that the tool's other messages use. Users of other languages therefore get a mix of translated and untranslated output. Every usage and CSV error message should come from the shared text catalogue, so that these messages can be translated like the rest.

The text catalogue enum TextId currently ends at ZoneColumnsExclusive, and Last points there. The CLI's usage complaints are probably built as raw English strings today. These include a missing or unknown command, an unknown option, an option lacking a value or a number, birth and add value counts, mutually exclusive zone sources, and format choices. CSV parse failures probably are as well: field counts, missing header, duplicate or missing columns, and misplaced or unclosed quotes. The header declaring RunEval and the other commands also exposes a UsageError helper that takes a ready-made std::string. That helper goes away, and per-command CommandSyntax declarations take its place, so the CLI's usage messages can come from this catalogue.

I append one id per message after ZoneColumnsExclusive and move Last to CsvQuoteNotClosed. That keeps every existing id value unchanged. Each id that takes placeholders gets a comment that names them. CliLineMessage wraps a line number around an inner message, so CSV errors can report their line. The text function and every translation table still need an entry for each new id. Any array sized from Last needs checking, and the old call sites need converting. A test should check that every id up to Last has non-empty text, and that the placeholders match the comments.